The notification popup should restart cleanly whenever a new warning arrives, whatever it is doing at that moment. Today the tests only check this for two cases, written as two separate tests with different checks: a new warning during shrinking, and one during the hold. Nothing checks a new warning that arrives while the popup is still growing. I want one set of expectations for all three phases. Any pending hold or hide stops, the texts are hidden, the width and alpha return to their starting values, and the popup grows again to show the new texts.

There are two tests now. kuculurkenYeniGosterBastanBuyur brings the popup to full size with TamBoy, advances the clock 8000 ms and ticks ten times so it is shrinking. It then calls Goster and checks that GizleTimer has stopped, the width is back to 2000, alpha is 0, and growth goes through Buyuyor to Bekliyor with the new Sure text. beklerkenYeniGosterBeklemeyiDurdurur advances only 7990 ms. It checks that BeklemeTimer stopped and the texts are hidden, then that the popup settles on the new text. Each test checks only part of the reset, and neither covers a Goster call during growth.

The behaviour is the same in all three phases, so I want a single data-driven test, yeniGosterBastanBuyur, with rows "growing", "held" and "shrinking". Each row is set by two values: how many ticks run after a first Goster, and how far the fake clock then advances. The rows are 5 ticks with no wait, 17 ticks then 7990 ms, and 27 ticks then 8000 ms. The test calls Goster directly with the noon text instead of using TamBoy, so the growing phase can be reached too. After the second Goster, every row checks the full reset. Both BeklemeTimer and GizleTimer are inactive, MetinlerGizli holds, the width is 2000.0 and alpha is 0. After 16 ticks the state is Buyuyor, one more gives Bekliyor, and the geometry is QRect(1711, 914, 197, 116) with Sure reading "10 Dakika".

I am dropping the mid-growth check that the width equals 2960 after 16 ticks. It fixed an intermediate animation value that is not part of the restart behaviour. The end state and the state sequence are enough.

I still need to check, by running the test, that each row really lands in its intended state before the second Goster. The shrinking row advances time after ticking, so the hold timer may only just have fired. In the growing row, the popup may not reset its animation when Goster is called mid-growth. If the row fails, the popup's Goster probably needs to stop both timers and restart the animation in every state, not only during hold and shrink.